Folder synchronisation is gaining two safeguards. Before overwriting folders, the program backs up what it is about to replace into the program folder. After writing, it reads the blocks back from the instrument to check them. The folder test fixture cannot exercise either. Its fake instrument answers only scripted replies, so it has no memory to read back from. Its test state has no program folder for backups. Its frame check counts every request as a write. The fixture needs a fake instrument whose memory matches what the model believes it read, and the tests must be able to inspect the block the instrument ends up holding.

Right now `FolderFixture` builds only the program's view of the notepad. `MakeFree` renames a slot and marks it `kFree`. `MakeFolder` sets the name and `kAsRead`. `PutRecord` copies record bytes into the stored slot image and sets mode and day number. `Frames()` decodes every entry in `link.requests` as a write frame and expects its LRC to be correct. Nothing puts bytes into the instrument's memory, and the model's `knownBlock` is never filled. That worked while a sync was nothing but a stream of writes.

Sync is being reworked around a folder writer, a sync backup and write verification. It will read blocks back to check them, and it will record what was known before writing so it can back it up under `state.programFolder`. Two things break in the fixture as it stands. Reads would reach a link with no memory behind it, so verification could never pass. And `link.requests` would contain read requests, which `DecodeWrite` would reject as failing the LRC check.

I want one source of truth for each folder, kept in three places: the stored slot bytes, `knownBlock`, and the link's memory at `Base(f)`. `MakeFolder` copies `FolderHeaderBytes(folder.name)` into both `knownBlock` and memory. `PutRecord` mirrors each record at offset `kFolderHeaderSize + kRecordSize * s`. `MakeFree` erases the block to 0xFF on both sides and sets `readInFull`, because a free slot counts as fully read and holds an erased block. Scripting a reply for every read would be brittle and tied to the order of reads. With `link.ServeReadsFromMemory()`, verification sees whatever the writes left behind. `Frames()` switches to `link.Writes()` so that only write frames are decoded. I also add `TempDir home` and point `state.programFolder` at it, so backups land somewhere that gets cleaned up. `home` is declared before `state`, and the assignment happens in the constructor body, so the path already exists when it is used.

I am not sure about one edge case. For a folder made with `MakeFolder`, I set only the header and the filled records in `knownBlock` and memory. The rest of the block keeps whatever the model and the link start with. I should check that both default to the same value, so that verification does not report a difference the test never caused. The other test helpers also still need a look: the simulator rig and the main-window tests each need their own temporary program folder, and the main-window test that counted all requests now counts writes.

A test should pin down the resulting instrument block, not just the frames that were sent. So I add a helper that copies `kFolderBlockSize` bytes from the link's memory at `Base(f)`. Tests can then compare that block after compaction or after a rewrite with the expected header and records. They can also confirm that every frame in `Frames()` is a write with a correct LRC.